The options dialog lets a person choose which folders the library scans for music, video and pictures, but not which file types count as media in each. A format outside the program's built-in list cannot be added, and an unwanted one cannot be dropped. The dialog should show each kind's file types, filled with what is stored or with the program's own list, and OK should save an edited list so that the next scan uses it. A list left untouched should not be saved, so it keeps following the program's default if that default later changes.

Today readNavigatorOptions fills only the three folder lists from the folder key under the current user, plus the player and navigation switches. writeNavigatorOptions opens that same key, creating it when it is missing, and writes one joined folder string per kind. Nothing in either function touches file types. The library module TVlmmediabib already has what I need: a value name for each kind through ExtensionValueName and a built-in list through DefaultExtensions. So the dialog can show and store per-kind types under the folder key, and the library can read them back there on its next count. NavigatorOptions gains an extensions array, and the dialog gains a "Types de fichiers" page with one entry per kind, using text row K00039.

On reading, I fill each kind with the stored string. If the value is absent or only whitespace, I fall back to the program's default. The helper storedExtensions treats blank as "not stored", so the dialog never shows an empty box. I put this loop before the folder key is opened, because storedExtensions reads through the registry store directly and does not depend on that key existing.

Writing is the subtle part. The simple approach, writing every kind's entry on OK, would freeze the current default into the registry. A later change to DefaultExtensions would then never reach that person. Instead, I compute what the dialog would have shown, which is the stored value or the default, and write only when the trimmed entry differs from that. The written text is trimmed, so " mkv;mp4 " is stored as "mkv;mp4". This also means every OK adds no notices for untouched kinds. Each notice is counted, so the notice numbering in the test moves: the video types notice comes right after the three folder notices, and the DVD player notice shifts one place later. A person who clears a box writes an empty string, and on the next read that falls back to the default. That matches the "blank for the program's own list" meaning of the field.

The test should check four things. The music entry shows the default list. Editing the video entry with surrounding spaces produces exactly one extra notice, carrying REG_SZ "mkv;mp4". After CountFiles, the library reports .MKV and .MP4 for video. The later notices keep their content at their shifted positions. The language table test's row count also goes from 38 to 39 per language.